The field test suites, including the SIACC one, mix two concerns: checking that each finding resolves to the right field, and checking that unusual values the layout allows produce no finding. I want these suites to cover field resolution only.

Today the SIACC field suite ends with AllowedValuesMakeNoFinding. It takes the clean remessa_siacc_ok.rem and applies three edits one at a time: "888" at record 3, position 18 (document type 888); "S" at record 3, position 149 (the blocking flag); and "8" at record 6, position 20 (a value identifier of 8 in a K barcode). For each edit it expects CaixaProgramado1Click to report nothing. That test says nothing about how findings map to fields, which is this suite's subject. The SIEMD, Construgiro, SICOB 240/SINCO and CNAB 400 field suites have the same kind of test, so I am dropping them all together for consistency.

Deleting the test loses coverage, so I need to check that these three SIACC values are still exercised somewhere, probably in the validator's own tests. If they are not, I should move them there rather than drop them. The removal leaves BrokenFieldsResolveToWhatIsExpected as the only test here. It should still use ReadBytes, kDir, Edit and Broken, but I still need to confirm that nothing in the file becomes unused.